korvane-calc's stderr prefix, "korvane-calc: ", is written out by hand in several places: main's exception handlers, the command code's private helper, and the progress bar. These copies can drift apart. Every stderr line should get the prefix from one shared definition, and the output should stay as it is today.

Right now main catches std::exception and unknown exceptions and calls WriteAll on STDERR_FILENO with "korvane-calc: " concatenated by hand. That is why it includes unistd.h and string. The commands file keeps its own kProgram constant and a Complain helper in an anonymous namespace. UsageFailure builds its line from kProgram too. ProgressBar::Update hardcodes "\rkorvane-calc: [". Keeping this in one place is cleanest if I move both the prefix and Complain into the file-streams header and source, next to WriteAll, which all of these callers already reach.

After that, main calls Complain with error.what() or "unexpected failure", and the unistd.h and string includes come out. UsageFailure passes its message with the "Try 'korvane-calc --help'" hint to Complain, which adds the final newline. The progress bar builds its line from "\r" plus kMessagePrefix. A test should pin the exact stderr text of a usage failure and of the progress line, so that none of this changes what users see.